The DTMF settings window changes the document without telling its edit history. Toggling the DTMF display checkbox, picking a timing value or D-key setting, or typing a DTMF code all go unrecorded. Undo and redo then skip these changes or lump them in with some later unrelated edit. Every user change in this window should count as an undoable step, the same as edits elsewhere. Typing a code should make one step, not one step per keystroke.

At present DtmfWindow writes straight into doc_.WorkData.Dtmf and nothing else. The display_ toggle sets DtmfDisplay. timingChosen stores DKeySetting or one of the four timing fields. codeEdited runs on each textEdited. Because none of these notifies the document, the history never checkpoints them. The other editor windows are moving to calling doc_.noteEdit() after they store a user's choice, and this window needs to match.

For the checkbox and the timing combos I call doc_.noteEdit() once the value is stored. timingChosen currently returns early for kDKeyList, so a single call at the end would miss that branch. I restructure it into if/else so both branches reach one noteEdit. Code boxes need more care. A noteEdit on every textEdited would make each character its own undo step. So I keep storing on textEdited and add an editingFinished connection that calls noteEdit when the box is left. FrmOptFeatures handles its offset field the same way. editingFinished can fire when nothing changed, for example when Return is pressed in an unchanged box. That is probably harmless if a checkpoint with no change records nothing, which the benchmark for unchanged checkpoints suggests, but it is worth confirming.

Tests should check three things. Toggling display yields one undo step that restores the old value. Choosing a D-key entry and choosing a rate entry each yield one step. Typing several characters into a code box and then leaving it yields exactly one step.